Running a finalizer sometimes needs to grow the Lua stack, and growing it can trigger a collection. The object being finalized is only kept alive while it waits for its finalizer, so it can be collected before its __gc runs. Finalizers must always receive a live object.

Today GCTM takes the next object with udata2finalize(g), which probably pulls it off the list of objects awaiting finalization. It stores the object only in a C-local TValue and looks up its TM_GC. Only afterwards does it call luaD_checkstack(L, 2) to make room for the finalizer and the object. If that check grows the stack and the growth collects, nothing the collector sees keeps the object, so it can be freed while v still points to it. The finalizer would then run on freed memory.

The fix is to reserve the two slots at the very start of GCTM, before udata2finalize. The hook and budget logic after it does not need to move. This matches the parser fixes elsewhere, where luaD_checkstack now runs before luaH_new and luaF_newLclosure for the same reason. A regression test should force a collection during stack growth, for example with a stress-GC mode while the stack is near its limit. It should then check that each finalizer still sees its intact object.